Every change logged ahead of a write to the PIM forces its own disk sync, which makes each write slow. The log should reach the disk only where it matters: an anchor handed to the sync engine must never name rows that a power cut could still take. If a power cut does take rows the log already gave out, later changes must not reuse their Ids, because the engine would then never see those changes.

Today `LogAhead` holds a `DurableCommits` around its transaction, so the pending row is synced before the PIM saves the item, which costs one sync per write. `GetAnchor` just reads `MaxId`, and `GetChangeLog` works out `whole` from the rows `Newest` returns without asking whether the anchor lies above every Id still in the table. The per-write sync is only needed because nothing else ties durability to what the engine has been told. The engine's sync map now commits with synchronous=FULL, so its record of what it sent is on the disk before the item goes out, and a refresh can find an item whose pending row was lost.

So I drop `DurableCommits` from `LogAhead` and make `GetAnchor` call `db_.syncCommits()` before it reads `MaxId`. One sync per anchor replaces one per write, and no anchor can outlive the rows it names. The helper does nothing when the change count has not moved since the last sync. There is still a gap. If the table's newest Id, or 0 when the table is empty, is below the incoming anchor, a power cut took rows that were handed out. AUTOINCREMENT would then give those Ids again, and the engine would treat the new changes as already covered. `mod_.ContinueAbove(since)` raises the table's sequence so new Ids start above the anchor. It only ever raises it, so calling it is harmless. The phone-side client needs the same three changes.

A test should delete rows and lower the sequence below a stored anchor, then call `GetChangeLog` with that anchor and check that the next logged change gets an Id above it. A second test should check that `GetAnchor` returns an error when the sync fails.